The `identify` command's machine output is hard to use. The `--json` document puts the interesting facts under a loose "details" map with spaced keys and comma-joined strings. Failures give only a bare errorCode. Nothing says which serial port was used, or whether it came from `--port`, KVTDIAG_PORT or the host profile. Failure messages do not name the interface that misbehaved. An unknown `--model` name gets no suggestion and is not treated as a bad command line.

Scripts and technicians need a stable, typed report and clear failures, consistent with the other kvtdiag commands.

Today most identify tests scrape the human table, looking for strings like "category code     21" or "3 (CAN)". The single JSON test reads `out["details"]["device"]`, `["catalogue match"]` as "CX300,CX310" and `["model version"]`. The failure test checks a top-level "errorCode". That shape forces every consumer to parse display text. The products command also emits codes as hex strings with "**" for wildcards. The sibling products and paths commands are moving to a common shape: an "ok" flag, an "error" object with "code" and "message", numeric codes with null for "any", and warnings. identify should match, so the tests for it change together.

I'll move the identify tests onto JSON and give the fixture a small IdentifyJson helper. It runs with `--json`, expects exit code 0 and parses stdout, returning an empty object on failure so the later EXPECTs fail loudly rather than throwing. The CX100 case then pins down the new report:
- ok, protocol 3, identified true and categoryCode 0x21;
- a codes object with modelCodeUpper/Lower and typeCodeLower as numbers;
- dataVersion null, because CAN reports none;
- catalogueMatch as an array, plus product, modelVersion and pagesOffered;
- the three paths.

The length-framed LF400 sample pins dataVersion as the string "03" and includes typeCodeUpper. The stored-model-name case expects product "CX310" and catalogueMatch ["CX300","CX310"]. Arrays rather than joined strings are the point.

The port needs its own reporting. The report gets a port object with device and source. I test all three sources: `--port` through the normal helper, KVTDIAG_PORT set in the environment, and the profile's DeviceInfo Port with KVTDIAG_PORT unset via `env -u`. The profile source text includes the profile path, so a technician knows which file to fix. The human table isn't abandoned. One test checks it shows the client path followed by "(from --port)" and still names CX100, so the table stays usable without pinning its layout.

Failures change in two ways. The JSON carries error.code and error.message, and the message must contain the same meaning printed on stderr. The no-protocol and identification-failed messages now name the interface, so I match on the stable prefix "…the interface on /dev/pts/". The pty path varies between runs, so a full match would be brittle.

`--model` edge cases:
- Choosing PZ400 by name skips identification. The JSON should then say identified false with codes null, not fabricated zeros. The inquiry count stays 0.
- A missing model folder explains itself with "(the product is not installed)" before the error code.
- An unknown name like "qr310" becomes exit 2, a usage error. Its message lists the choosable names and suggests 'QR310', since the mistake is only case. That ordering of names reflects the test installation and is worth pinning.

Beyond this file, the identify command itself must build the new document and track the port source. It also needs the shared output helpers the products code takes up in the same pass (PrintResult, Warn, the Session header). The products test's expectations move to numeric and null codes in the same pass. I'll keep the Profile check for ProtocolCode so the persistence side effect stays covered.